Making a ROM module from a hack does not work yet. The make-module command exists on the command line, but it only prints "making ROM modules is not part of this build yet" and exits with an error. Adding a hack file directly, instead of a module file, fails in the same way. Players need a way to turn a hack into a module against their own extracted game data and write it to a path they choose. They also need a plain report of what the module changes, above all whether it changes game code that the port cannot honour and that may keep the module from playing as intended.

Today the command dispatcher in run_command maps command::MakeModule to a small helper, not_in_this_build. That helper prints "{} is not part of this build yet" and returns 1. Every other job has a real handler, such as import_job and add_module_job. The install path in the modules code refuses hack files in the same way, with a fixed failure message. The parsed MakeModuleArgs already carry input, output, title, name, author, version and description, so only the job body is missing. When this handler replaces the stub, the helper has no callers left and I can delete it.

The job needs the original game data, because a module is made against it. I find the folder with datadir::find_data_folder, passing the --data override from the options. If nothing is found, I stop with a message that tells the player to start the game once, or to point at the folder with --data DIR. After that, read_originals provides the pair that make_from_file takes, together with the input path, the optional title and a ModuleMeta built from the arguments. I serialise the result with container::write_module and write it with fileio::write_flushed directly to args.output. A temporary-and-rename scheme would be overkill here, since this is the player's own file at a path they chose. I report a write failure with both the path and the error. On success I print the module name, the applied id, the output path and the byte count, then the change report, then a hint showing how to add the file with morvi-app.

The change report is the part that matters most to players. A module whose meta names an engine, and whose variant is not apply::variant_ybx, is a 4K8 construction-set game. For those I describe the count of disk files and say that the port plays it with its native engine. If applied.changed is empty, the module only changes game data. Otherwise I ask module::code_changes for the code ranges. If there are none, the code edits belong to a family the port supports, and I name it through variant_family. If there are ranges, I give their count and total bytes and warn that those edits have no effect in the port. I list each range as an inclusive hex span, start through start + length − 1, and cap the list at 12 entries with an "... and N more" line. I keep all of this as one string-building function so the text stays in one place.

The install path in the other file should stop rejecting hacks. It should make the module on the spot, named after the file with author "UNKNOWN", and check check_derivable before storing it. That shares make_from_file through the module_make header, which both files now include.

Edge cases: a range of length zero would underflow the end address. code_changes probably never yields one, but that is worth a check. Exactly 12 ranges must print no "more" line, and 13 must print one extra. Probably the variant_ybx exception means that engine family still gets the normal code analysis, and I should confirm that against how apply defines it.

Tests should cover these points. The make job fails cleanly when no data folder exists, and it writes a readable module when one does. The report picks the engine, data-only, supported-family and code-range branches correctly. The range listing truncates at the limit with the right remainder count. Installing a hack file now succeeds and no longer fails with the old message.